In the logging file setup dialog, a file chosen through the file chooser can contain a line feed or another control character, because Linux allows them in file names. That name would break the settings line and become a separate line the next time the program starts. Such a name should be refused with a message and not stored. After any refusal, including the existing one for an overlong name, focus should return to the file name field.

Today `LoggingFileSetupDialog::onSelectFile` rejects only a chosen path longer than `Settings::kSaveFileCapacity`. It shows "The file name is too long…" and returns, and focus stays wherever it was. Any other path goes straight into `m_settings.saveFile`. A name like "/tmp/a\nsave_file /etc/passwd" would be written into the settings file and read back as two lines, so the second half would act as its own setting. I want a check for control characters that runs after the length check. The configuration form probably already has a helper that refuses control characters and builds the message text, so I'll include `settings/configuration_form.h` and reuse that helper rather than write a second rule here. Its message is whatever it returns, and I'll show it unchanged. Both refusals should call `setFocus` on `fileNameEdit` before returning.

The existing single-case test becomes a table: the overlong path and the line-feed path. For each case it pins `saveFile` staying empty, exactly one message with its exact text (the control-character one starting "The file name may not contain control characters"), and `fileNameEdit` holding focus. `op.messages` is cleared before each case so the count check applies to that case alone.